In the robustness window, exporting a result can overwrite one of the run's own input files. This happens if the chosen name points at the host picture, the watermark or the calibration file, even by a roundabout path such as "hosts/../hosts/camera.pgm". The export should refuse such a name and tell the user which input it is, instead of destroying that input.

Today ExportCommand takes the chosen name, adds the extension if none is given, and passes it to WriteFileAtomically. It never checks whether that path is a file the sweep read. Only BuildPlan knows the inputs, through PrepareSweep's Hosts and Calibration and the mark path. Start keeps only the plan, the mark name and the command words. So I'll have BuildPlan also fill a list of (what the message calls it, path) pairs. Start moves that list into a new member inputFiles_ alongside commandWords_, and the header gains the extra parameter and the member, which needs <utility> for std::pair.

Comparing the strings would miss other spellings of the same file. I'll use SameFile on each recorded path, which probably resolves "..", and throw Error naming the input. The calibration is recorded only when its path is non-empty. A test should export over a host through a ".." path, check the host's bytes are unchanged, and check that one prompt mentions "is the host picture of the run".